The command-line parsing code does not match the layout the rest of the project is moving to. Some lines run past the column limit, and some ternaries wrap differently from the agreed style. These lines should be reformatted so the code reads consistently and automatic format checks pass, with no change in behaviour.

Most of this file already fits the house style. Two spots in the argument parser do not. In parseUser, the call to reader.takeValue with the long prompt listing add, passwd, del, list, check and audit sits on one line that is too wide. In parseGroup, the ternary that picks Command::GroupAddMember or Command::GroupRemoveMember wraps with the colon aligned under the question mark, which the formatter would lay out differently. The same reflow is going through other sources: switch cases get one return per line, one-line function bodies get expanded, chained ternaries get aligned, and long calls get broken. So this file should follow the same formatter run rather than be hand-tuned.

I break the statement after the equals sign and put the expression on the next indented line in both places. That is the formatter's choice, and it keeps the prompt string whole so it can still be searched for. Nothing semantic moves: the same verbs, prompts and commands stay. A test only needs to confirm that existing parser tests still pass, since the output must be byte-for-byte unchanged.